When a caller starts send_batch_logs and moves on without waiting for it, the `delivered` callback it passed can stop existing before the send reports which channel the batch went out on. The send has to stay correct even when its caller does not wait for it to finish.

Today send_batch_logs is a coroutine that takes `delivered` as a const reference to a std::function. The coroutine frame keeps only the reference, not the callable. If a caller builds the function as a temporary, or holds it in a local, and spawns the send instead of awaiting it, the referent can be destroyed before the coroutine reaches the point where it calls `delivered(std::nullopt)` or reports the channel. That call then goes through a dangling reference. Going by the header comment, a tail relies on this report to move the program's stored position, so it matters that the call works.

The fix is to take `delivered` by value, so the frame owns its own copy. I considered making every caller keep the function alive, but that pushes a lifetime rule onto each call site, and a default `{}` argument cannot meet it. The declaration and the definition both need the same change, and I'll note the reason in the header comment. `batch` stays a const reference, and it has the same lifetime hazard, so probably callers need a look too. A test should spawn the send detached with a temporary callback and check that the callback still fires with the channel, or with nullopt when there is no channel.